A save that fails currently ends the program. This applies to the progress file and to the score file, for example when a folder sits where the file belongs. Instead, the failure should be logged and shown with its reason, and the run should stay as it was so it can be saved once the cause is gone. This applies to the menu save, to the save offered when ending a run or exiting, and to the score stored at the end of a run. For the score, trying again should be offered, and the results should open either way.

Picking another bank, a load entry, a saved score or a missed-questions practice while a run is under way also needs to change. It should ask "Would you like to save your progress before continuing?" before the run is replaced. It should also keep the run when that save fails.

Today `SavedWork::SaveProgress` and `SaveScore` are documented as fatal on failure, so one unwritable path costs the user the whole session. `OfferToSaveProgress` returns nothing, so no caller can tell whether the save happened. The exam panel's save hand-over, the exit question and the bank-selection entries all assume it did. `SelectBank` also resets and reloads without regard to a started run. The load entry, the open-score entry and the missed-questions entry all go through it, so a run under way is probably dropped without a question.

I want failures to be ordinary outcomes. `SaveProgress` and `SaveScore` return whether the file was stored. `OfferToSaveProgress` returns one of Declined, Saved or Failed, so callers can tell "the user said no" apart from "the save broke". The panel's hand-over becomes a bool that is false only on Failed. Ending the run and exiting then stop when the save failed, rather than carrying on as though it had been saved.

For bank replacement, I split `SelectBank` into a question step, `MayReplaceRun`, and the loading work, `LoadBank`. The load-saved-run, open-score and practise-missed paths call `MayReplaceRun` once and then `LoadBank`. If they called `SelectBank` inside, the question would be asked twice. `MayReplaceRun` lets an unstarted run or a practice run pass without asking, because practice runs are never saved. There is one subtle case: the yes/no question spins the event loop, and the countdown can expire and hand the finished run to the results in the meantime. I count hand-overs and refuse the replacement if the count moved, since nothing is left to replace. While I am in there, I pull the questions path into `QuestionsFolder`.

The score slots need care. Where a link has been planted at a slot, storing a score must not write through it into whatever it points at. The slot should end up as a plain file, and the run should not end or lose a score. Something also happens after a successful progress write, such as emptying usrdata.usr. If that step fails, the save still stands: it should be logged, the success message still shown, and the menus still refreshed.

In the tests I make saves fail portably by putting a directory where the file belongs. Such a directory can be neither replaced nor followed, whoever runs the test, so root privileges do not mask the failure. For progress, I check four things. First, a single message starting "Your current progress could not be saved: Is a directory." appears under the title "Save Progress". Second, the error log names "Form1.Save_Progress_Click()". Third, the run stays started at its position with the countdown active. Fourth, it stays that way through the end-run dialog and the exit question answered Yes. After removing the directory, the same run must save exactly. For scores, I block every slot under `kScoreSlots`. The test first checks that the retry question "Your score could not be saved: " appears and that clearing the block during the question stores the score. It then checks that a declined retry still opens the results without ending anything.

The replacement test pins down several cases. Answering No replaces the run with nothing written. Answering Yes saves before replacing. A failed save leaves the title, position and started flag alone. A loaded but unstarted bank is swapped with only one question asked across two selections. A matching practise-missed test covers the two cases: with nothing missed, the run is left untouched and no question is asked; with misses, the save is offered first.